The sample-marker helper takes a bare integer colour slot, and callers and tests pass magic 0 and 1 to mean secondary and primary. Only the primary slot behaves differently. The caller's intent should be clear at the call site, so a wrong number cannot slip in unnoticed.

Today sample_marker_places takes an int colour_slot and checks only colour_slot == 1. Slot 1 puts the single marker on the body centre. Any other value puts the first marker on the upper strip, and the secondary case also shows the lower-strip marker. When the layout is a polygon it returns with nothing shown, whatever the slot. So the int only carries a yes-or-no: is this the primary slot. Callers still write 1 or 0, and the style editor is already moving its swatch and colour_box lookups from indices to a ColourSlot enum. I could pass that enum here too. But the helper would then have to decide what Polygon means, and the function already bails out early for polygon layouts. A bool primary_slot is the honest shape.

The header and definition change together. Any editor code that calls this helper probably needs to pass a comparison against ColourSlot::Primary, and that still needs a look. In the layout test I replace 1 with true and 0 with false. The assertions stay as they are: the primary case shows only the first marker, at 3666. The secondary case shows both markers, centred on the upper and lower strips. An empty sample shows neither.